The signature scan has no way to recognise camera raw files. A TIFF-based raw, as written by many cameras, either fails to decode as a picture or gets recovered as a plain "tif" holding only the embedded preview. HEIF, AVIF and CR3 files look like MP4 boxes and are misread as video. The scan should recover these files with their true type and full size.

The byte-reading helpers in this header only read fields of a single, fixed byte order, and a field that does not lie wholly inside the span reads as 0. Recognising camera raws means walking TIFF structures, and TIFF states its own order in the first bytes ("II" for little-endian, "MM" for big-endian). The ISO box formats behind CR3 and HEIF are big-endian. So I need 16-, 32- and 64-bit readers that take the order as an argument, and they must keep the same out-of-span rule so parsers written against them behave the same way. I build the 32-bit reader from two 16-bit reads and the 64-bit reader from two 32-bit reads, choosing which half goes high by the order. That keeps one place that does the byte shuffling.

The bounds check tests offset > size first, then size - offset < width. That way the subtraction never wraps, even for an offset far outside the span. Elsewhere, the GDI+ plug-in has to pass on TIFFs that IsCameraRawTiff accepts, the MP4 plug-in has to pass on ISO photo file types, and the type codes need entries for both families. Tests should check each width in both orders, a read that ends exactly at the end of the span, a read one byte short, and an offset past the end, which should return 0.